Today a table operation can fail only because the CDX could not be written, even though the index is always rebuildable from the DBF. Commands that only read, like info and dump, can still change files on disk: recovery, index rebuilds. Bytes left past the last record are simply cut off, and a memo pack cannot read may vanish silently. I want index write failures to leave the table working, with one warning and a later retry. I want a way to open a table for inspection that touches nothing. Any workaround that costs data should be reported, not hidden.

Right now `writeIndex` returns nothing, and `indexDirty_` is the only index state. A failed index write probably surfaces as an exception from whichever record operation triggered it, so a full disk or a locked CDX turns a good DBF write into a reported failure. `openFiles` only knows whether to read the index. Every open can therefore repair and rewrite files, including the opens done by `info` and `dump` in the command-line tool. `DbfFile::dropTrailingBytes` discards whatever an interrupted append left behind. `FptFile::open` takes the header's next-free block at its word, so a header one short of the real end could let a new memo overwrite an existing one.

I could catch index errors at each call site, but the rule belongs in one place. So `writeIndex` will return whether it succeeded, and the keys stay in memory with `indexDirty_` set. `indexWriteFailed_` keeps the warning from repeating until a write succeeds again, and the write is retried at the next flush or close. Warnings go into a per-table `warnings_` list and also through one static handler set by `setWarningHandler`. That handler lets the command-line tool print them and count them for its exit status.

Retrying by rewriting the whole CDX every time is wasteful. I'll log key changes in `pendingKeys_` through `logKeyChange`, and keep `rewriteIndex_` for the cases where the file on disk cannot be brought up to date in place. There is also a clean-close stamp from `cdx_file.h`. `currentStamp` computes it, and `unstampIndex` clears it before the first change, so a crash mid-session probably leaves an index that the next open sees as stale. `indexStamped_` tracks whether the file currently carries the stamp.

`openForReading` passes a `readOnly` flag down to `DbfFile::open` and `FptFile::open`. It skips recovery, and a stale or damaged index is replaced by keys computed in memory rather than written back. Every mutating entry point has to call `checkWritable` and throw.

Trailing bytes are handled by `keepTrailingBytes`: the table copies them with `trailing()` before an append writes over them, and warns. Pack warns when it drops an unreadable memo, and `checkMemos` reports memo problems from `check`. On the FPT side, new memos now go past every byte already in the file. `memoUnsynced_` with `syncMemos` should keep FPT data synced before the DBF record that points to it. `dump` will mark an unreadable memo in place instead of aborting the listing.

Tests should cover these cases:
- With the CDX unwritable, an append succeeds and raises exactly one warning, and `indexPending()` stays true. Once the file is writable again, a flush clears the pending state and produces an index that matches the DBF.
- `openForReading` on a table with a stale index leaves every file byte-identical with unchanged modification time (`modifiedNs` helps here), and gives correct ordered reads.
- Any change through that handle throws.
- Trailing bytes survive an append as a warning, not silent loss.
- An FPT whose header lags the file end gets its new memo beyond the last existing one.